Music played back always goes to the sound server's default output at the music's own rate, even when the capture device is recording the monitor of some other output. The music should play on the output whose monitor is being recorded, at that monitor's rate, so the server need not resample it its own way.

Today the gate header only tracks startup ordering, loaded players and standby watchers. Nothing connects a capture device's chosen source to the player. The player's audio chain ends in a pulsesink with no device set, so it plays on the default output at whatever rate the music carries. If the recorded line is a monitor of another sink, the music is never heard there. If the server runs at a different rate (PipeWire runs at 48 kHz), the server does the resampling itself, its own way. I want a small shared record in the gate: each capture can register the sink it monitors and that monitor's rate. An empty sink name means the capture forgets its entry. The latest registration wins, and when nothing is registered the answer is an empty name with rate 0.

Keying the entries by capture, and keeping them oldest first, handles two cases. Several captures can exist at once, and one going away has to fall back to the previous one. So the capture filter must set its entry when a source is enabled and clear it in its destructor. The playback pipeline reads the record at Load. It points the sink's device at the recorded sink and puts a rate capsfilter before the sink. The struct gets an equality operator so callers can compare answers. Tests should cover these cases: the latest capture wins, clearing one capture reveals the older entry, and an empty record gives the default output at the music's own rate.